Unity builds can break when this print-on-demand service source lands in the same batch as the item service source. Both probably define small helpers with the same names, one to read a failure reply's server message and one to encode a request body. Once the files are merged into one unit, those names clash. The build should succeed whichever files end up batched together. Error messages and request bodies must stay exactly as they are today: the "error" text, the "Unknown error" fallback, and the same JSON encoding for POST and PUT.

Today the file's anonymous namespace defines `serverMessage`, which calls `replies::serverMessage(body, "error")`, and `encodeBody`, which only forwards to `replies::encodeTextObject`. `post` and `put` call `encodeBody`, and `execute` calls `serverMessage` when `calls::logReplyAndCheckFailed` reports a failed reply. In a unity batch, the anonymous namespaces of every file in the batch become one namespace. If the item service file probably defines helpers under the same names (I still need to look), the result is a redefinition error. It depends only on how files happen to be batched, which makes it fragile.

I could wrap the helpers in a file-specific named namespace, or exclude the file from unity builds. The first adds noise and the second gives up the build speed for this file. A simpler fix is to drop `encodeBody`, since it adds nothing, and call `replies::encodeTextObject(body)` directly in `post` and `put`. I'll rename `serverMessage` to `podServerMessage`, with a short comment saying why it is named apart, so nobody "tidies" it back. The `using replies::utf8Text` declaration can stay, because repeating a using-declaration in the merged namespace is allowed.

The behaviour is unchanged: the same key and fallback feed `PrintondemandAPIError::serverError`, and the bodies are encoded the same way. What I want to pin down is that a unity build with both service files in one batch compiles. The existing tests for a server error's message and for POST/PUT bodies should pass unchanged. I should also check the item service file for other same-named helpers.